Loading large XML GUI files is slower than it should be, and two hot spots in the XML stream reader are to blame. Every tag read is decoded into a full UTF-8 string, even though the name is only needed for error reports and for the few loaders that ask for it. Every integer goes through the general sscanf path. Both costs should be cut. Any integer text must still read exactly as the scanner reads it, and failures must fail the same way. The last tag name must stay available to callers, unchanged.

Today the tag-reading routine skips past '<', copies the name up to '>' into m_aReadBuffer, and at once builds m_kLastReadTag as a Qe_String decoded from UTF-8. It does this for every tag in the file. That string is used in only three places: the debug message when no compare tag is passed, the high-byte comparison after strcmp matches, and the CGUIStreamingException on a mismatch. The plain strcmp on raw bytes already settles equality in the common case, so the decoding is wasted work on nearly every read. Integer reads all pass through Scan, which calls Qe_sscanf on the buffer.

For the tag, I keep the raw NUL-terminated bytes in a char array member, m_acLastTag, sized to 64 at first and grown only when a name is longer. I build the Qe_String only when someone asks. That requires making GetLastReadTag virtual in the base reader, which today returns m_kLastReadTag, so the XML reader can override it. Other readers keep their current behaviour. Inside this file the three uses switch to GetLastReadTag(). I still need to check whether anything in the XML reader or its subclasses reads m_kLastReadTag directly, since that member would now go stale. The copy relies on CopyUntil returning the name length with the terminator placed right after it, so copying length plus one bytes carries the NUL. When the array grows I don't need the old contents, so SetQuantity is passed false. The constructor writes a leading zero so that an early GetLastReadTag call returns an empty string.

For integers, I avoid writing a full replacement for sscanf. I only recognise the exact form the writer produces and send everything else to the existing scanner. That form is an optional '-' for signed kinds only, then one to nine digits with no leading zero, and nothing after. Nine digits can never overflow 32 bits, so I don't need any range logic. Negation is done as unsigned wraparound and copied into pvResult as a Qe_UInt, which assumes %d targets share that size. The fast path triggers when the format's second character is 'd' or 'u'. Anything longer or different still reaches sscanf untouched.

The edge cases all fall back to sscanf and so keep today's results. These are leading whitespace, '+', a bare '-', "--5", hex, exponent or fractional text, trailing characters, leading zeros like "007", and values of ten digits or more such as 4294967295 or -2147483648. "0" and "-0" are taken by the fast path and give 0, which matches sscanf. For %u a leading '-' is never accepted on the fast path, so sscanf keeps whatever wraparound it applies.

The main risk is a mismatch between the fast path and the scanner. The test should therefore take its expected values from Qe_sscanf itself rather than hard-coding them. It should run a spread of texts through both ReadInt and ReadUInt: plain values, the nine-digit boundary, just over it, the int and uint limits, leading zeros, signs, whitespace, hex, exponent, fraction and a lone '-'. Where sscanf fails for %d, ReadInt must raise the streaming failure.

Existing tag tests should keep covering the mismatch exception and the high-byte comparison, now fed from the on-demand name. Those texts must still carry the same tag text as before.